The new publishing tests need two helpers that other test files already have as private copies. One copies a folder tree such as the shipped templates. The other drops root privileges within a scope so read-only files really are read-only. Make both available to every test, so the new tests can use them without a third copy.

Today one test fixture has a protected static copyTree, used to put the shipped Templates into the program folder. Another test file keeps its own Unprivileged class in an anonymous namespace, with unistd.h included for geteuid, setegid and seteuid. The new publishing test sets up a program folder with the shipped templates. It probably also needs read-only output folders that root would otherwise write into. Copying both pieces again would make three places to keep in step, so I move them into the shared test-support source and declare them in its header. The old call site then uses CopyTree, and the duplicates go.

The logic stays as it was. Unprivileged does nothing when the effective uid is not 0. It switches the group to 65534 first and then the user. If seteuid fails, it puts the group back, and the destructor restores the user before the group. Copy and assignment stay deleted. CopyTree still copies only entries that are not dot-entries, recursing into subfolders. The existing read-only tests should pass unchanged with the shared class.